The comparison dump prints every time as a local date-time. For comparisons written in the extended log format, that drops the nanoseconds and blurs the zone. It also has no way to show a missing time. Extended comparisons should print their times exactly: in UTC, with the full nanoseconds, and "none" when no time was stored.

Today this header offers DateTimeText for a TDateTime and PackedTimeText for an exact log's packed time, which prints "none" for 0. Elsewhere, comparison records now also carry CreatedTime, AccessedTime and ModifiedTime as TLogTime values, stored as Unix seconds plus nanoseconds the way the extended format keeps them. PrintRecord needs one text form for those. Converting them to TDateTime and reusing DateTimeText would lose the nanoseconds and turn UTC into local time. So I am declaring LogTimeText(const TLogTime&) here, which means the header has to include core/LogRecord.h.

The function covers three cases. A time that holds no value prints "none". An exact log's time is its local time and prints the same way PackedTimeText does. An extended log's time prints as UTC with all nine nanosecond digits, like "2024-05-01T10:34:56.123456789Z". The implementation goes in the matching source file. Tests should check the "none" case, that an exact time prints the same as PackedTimeText, and that extended output keeps leading zeros in the nanoseconds and adds the trailing Z.